The shared file helpers do not build on Windows: they rely on POSIX headers and calls. Saving a file by writing a temporary and renaming it over the old one also needs to work there, and a plain rename does not replace an existing file on Windows. The settings and recent-files lists are saved as "\n"-ended text, but on Windows they should use the platform's CR LF line ends so other tools read them as normal text files. Behaviour on other systems must stay as it is.

Right now `write_file_replacing` builds a `path + ".XXXXXX"` template, which probably goes through mkstemp and the fcntl/unistd calls. It writes the bytes, renames the result over `path` with `std::rename` and removes the temporary if anything fails. None of that compiles on Windows. Even if it did, `std::rename` there fails when the target already exists, so every save after the first would fail. I'll keep the POSIX version unchanged behind `#ifdef` and add a Windows version next to it. That version names the temporary from `GetCurrentProcessId()` plus a static counter, writes it in binary mode through an `ofstream`, checks `good()` after a flush, and then moves it into place with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The temporary is still removed on failure, so `path` is left as it was, which is what the header promises.

Line ends are a separate concern, and I don't want to push them into the byte writer. That one must stay byte-exact. I'll add a small `platform_line_ends` that puts a CR before each LF that lacks one on Windows and returns the text unchanged elsewhere. On top of it sits `write_text_file_replacing`. An LF that already has a CR before it is left alone, so text that is already CR LF does not end up with "\r\r\n". An LF at position 0 gets a CR. Both functions are declared in the header. `RecentFiles::save` and `Editor::write_settings` switch to the text variant. Whatever reads these files back probably still needs a look, to make sure it accepts a trailing CR.

Tests should check that `platform_line_ends` is the identity off Windows. On Windows they should check that a lone LF becomes CR LF and an existing CR LF stays as it is. A save over an existing file should succeed and leave no temporary behind. A failed save should leave the original untouched.